The two word tables in this file, the Windows-1252 list and its UTF-8 counterpart, take one entry per line. That makes them long and hard to compare with each other. It also hides the fact that one entry is two adjacent string literals joined together. I want both tables laid out as compact tables that can be read and compared at a glance. The automatic formatter should leave that layout alone instead of pulling it back to one item per line. The entries, their order and their count must stay exactly as they are.

Right now kWords and kWordsUtf8 list one string literal per line. kWordsUtf8 swaps in a few entries that Windows-1252 cannot represent. A static_assert after the tables checks that both arrays are the same size. The layout is probably what the formatter produces for a braced list with a trailing comma. With this layout it is hard to see which UTF-8 entry matches which Windows-1252 entry. It is also easy to misread the entry spelled as "price…" followed on the next line by "12". It looks like two elements, but the two adjacent literals join into one.

I'll pack several entries onto each line so each table fits in a few rows. I'll wrap both tables in clang-format off/on comments, with a short note saying the word lists stay tables. Without the guard, the next format run would expand them again, because of the trailing comma. One option is to drop the trailing comma and let clang-format bin-pack the list. But then the line breaks are out of my hands and the layout becomes fragile. An explicit guard around just these two arrays is narrower and states the intent.

The risky part is the concatenated literal. I have to keep "price\xa0\x80" "12" and its UTF-8 twin as two adjacent literals on the same line, separated only by a space. If I merge them into one quoted string, "\x8012" would be read as a single longer hex escape, and the byte content would change. I also must not add a comma between them, because that would add an element to one array. The static_assert would catch a size mismatch only if the arrays diverge. It would not catch the same mistake made in both tables. So I'll count the elements on each side by hand. Every other escape sequence must be copied byte for byte.

The kOpen table below already uses a single-line layout and stays as it is. No code outside these two arrays needs to change. I don't plan a new test. The static_assert stays in place. Anything that uses these words with a fixed seed should keep producing the same output. Such output would expose any reordered or altered entry.